When OK stops because the region width, length or a dot value in the table is empty or zero, the recorded placement does not reflect what was just read. The values behind the stop should be kept, so the cause can be inspected. The stop messages should be in Chinese and name the stage rather than a step number.

Right now `ok` fills `input` from the table and then checks width, length, `initialRadius` and `finalRadius` for zero. If any is zero, it sets `lastOkStop_` to `MissingValues` and returns before the start point, the four pitches or `lastPlacement_` are set. So `lastPlacement_` still holds an earlier run's values, or nothing, exactly when someone wants to see which value was missing. I will move the zero check so it runs after the start point and pitches are read and `lastPlacement_ = input` is stored, and return from there. That keeps the existing early exit before `placeDots`, instead of adding a second copy of the inputs just for diagnostics.

One thing changes: `context.cad.startPoint()` is now called even when the check fails. It probably just returns the point already picked, but I need to confirm it has no side effects. The `okStopText` strings change to Chinese at the same time. A test should set the width to zero, call `ok`, and check three things: `lastOkStop_` is `MissingValues`, `lastPlacement_` holds the length, radii, pitches and shifted start that were read, and `placeDots` was not called.